Opening an Ogg Vorbis file checks only the channel count, so a file that declares a nonsensical sample rate is accepted. That includes zero or a value too large for the mixer's int. Such files should be rejected as not a usable sound rather than passed downstream.

CVorbisSource::Open sets up the decoder with ov_open_callbacks and reads ov_info. It then rejects the file only when the info is missing or the channel count is outside one to two. Whatever pInfo->rate holds is trusted, and it is a long. That matters because the mixer probably keeps the rate in an int, so a huge declared rate would overflow, and a zero or negative rate makes no sense to resample. I plan to fold a range check into the same rejection condition, so that the file goes through the existing ov_clear and nullptr path and no new cleanup is needed.

For the bounds I prefer named class constants, kLowestRate at 1000 and kHighestRate at 384000, over literals at the call site. The header comment can then state that OpenAL resamples anything in that span. Both bounds are inclusive. Tests should accept files at exactly 1000 and 384000 and reject 999, 384001, zero, and a value above INT_MAX, where that is constructible.